Image buttons currently react only to the left mouse button, so pressing any other button leaves the face unchanged. Some buttons should show their pressed face for every mouse button, while still treating only a left-button release as a click.

Right now both mousePressEvent and mouseReleaseEvent in Bildknopf return early for anything but Qt::LeftButton. A right or middle press is ignored, and the button never shows its pressed face. I want an opt-in per-button setting, off by default, that lets any button drive the faces. The press and release handlers then work out whether the button is the left one. They continue unless it isn't and the setting is off. They swap faces and accept the event, but emit gedrueckt and geklickt only for the left button. I'm not widening the signals themselves, because existing connections expect a left-click meaning.

The release for another button must still restore the released face when m_zurueck is set. Otherwise the button would stay pressed. A data-driven test should cover several cases. Left-button press and release should click. Right and middle buttons with the setting on should show the red pressed face on press and the blue face on release, with no clicks. A right button with the setting off should leave the face blue and give no clicks.